When the app points at a particular element of a scenario, such as a reference or a problem in an endorser, the endorser editor just opens with no particular endorser selected. The user then has to hunt for the endorser, its region entry and the field by hand. The editor should open on that endorser, select the region involved, and focus the control showing the element, without changing any data.

Today the endorser editor header declares only the button and list handlers, plus SelectedEndorser and helpers like ShowBonuses and MoveRegions. Nothing lets a caller open it at a given element. The ad, activity, event and builder forms are getting the same ability at the same time. So I want a public ShowElement(const TElementTarget&) that defers the real work until the form is shown, and a private ShowTarget that does it. TElementTarget only needs a forward declaration here. Selecting a region needs its own helper, SelectRegion(id). It makes that line the only one selected in a single selection change, so the bonuses shown belong to that region and not to some intermediate state.

Edge cases matter here. If the target's endorser isn't found, focus the endorser list and stop. A national endorser has no region list to point at, so the national check box takes focus instead. Showing must never write to the data. A test should check that the right endorser and region end up selected, that momentum and footsoldiers targets focus their edits, and that the data is unchanged afterward.